Building this file with Clang produces warnings about unknown diagnostic options. The problem comes from the pragmas that silence GCC 12's false uninitialised-value warnings around the AVX-512 mixing routine. The file should compile warning-free under Clang as well as GCC, especially where warnings are errors.

Around mixGroupAvx512 there is a GCC diagnostic push, two ignores for -Wmaybe-uninitialized and -Wuninitialized, and a matching pop. The comment explains why: GCC 12's own AVX-512 conversion intrinsics trip its uninitialised-value warning. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized. So under Clang the ignore line probably produces an unknown-warning-option diagnostic, and with -Werror that breaks the build.

I could instead push a Clang-specific ignore of -Wunknown-warning-option. Since the problem is GCC-only, though, it is cleaner to wrap the push and ignores, and separately the pop, in a check that the compiler is GCC and not Clang. Because __GNUC__ is also defined by Clang, the check needs both conditions. Both guarded regions use the same condition, so push and pop stay balanced on every compiler. The function body is untouched. To verify, the file should build cleanly with Clang and with GCC 12 under -Werror.